The tests for the realtime window and its collection flow still use bare legacy modal-result names such as mrOk, mrNo, mrYes and mrCancel. They use them for the scripted dialog answers and for the results the window closes with. The rest of the test suite is moving to the scoped dialog-result names, and message lookups are moving to named identifiers. This file should follow the same convention so every test reads the same way. It matters because the old global names are going away, and mixed vocabulary makes the expected outcomes harder to read. Test behaviour must not change.

Today this test file scripts dialog replies through an `answer` member, which defaults to `mrOk`. Individual cases flip it to `mrNo` or `mrYes` before clicking the exit button or pressing Escape. The closing assertions compare `form->modalResult()` against `mrCancel` when the user leaves an unsaved recording. They compare it against `mrOk` when a collection finishes and the analysis succeeds. Those bare names are the only reason this file depends on the old unscoped constants. In the sibling test files the same values are being written as `DialogResult::Ok`, `DialogResult::No` and so on, and `MessageTable` indices as `MessageId` names. Once those old names are retired, this file would no longer build, and until then it would read unlike its neighbours.

I'll switch every use here to the scoped `DialogResult` spelling: the member default, the per-test assignments to `answer`, and the `EXPECT_EQ` checks on `modalResult()`. I'm not adding casts. Elsewhere the seams return `int(DialogResult::Ok)` because a lambda must return an int. Here `answer` is declared `int`, and I expect the scoped values to convert to int as the old ones did. That should be confirmed by checking how `DialogResult` is declared; if it turns out to be an enum class, the member and comparisons would need explicit conversions. The comparison against `modalResult()` likewise depends on its return type matching, which I should glance at, not assume.

No behavioural change is intended, so no message text or flow changes. The Hungarian prompt "ECG nincs tárolva! Valóban kilép?" stays as the expected dialog text. No still keeps the window visible, and Yes closes it with Cancel. In the Escape test, exactly one dialog is recorded after No, and two after Yes. The collection tests still expect `device.stored` to hold only 31 and a final result of Ok. That includes the older-family path, where `legacyAnalysisEnded(0, 20)` ends the analysis and closes the window.

The tests themselves are the check. They should compile against the scoped names and pass unchanged, which shows the numeric values behind the new names match the old ones. I'll also grep this file for any leftover `mr` prefixed constant so none is missed. I won't touch message indices here unless one appears, since this file compares against literal strings rather than `MessageTable` entries.